The editor needs a whole-map overview that the user opens from the view area, for example with Tab. It shows every enemy as a red cell and the current view as a yellow rectangle, and a click there moves the view. The overview must stay current. When the user edits enemies by raising or lowering cells in the enemy layer, the overview has to show those changes right away. A stale overview would mislead the user about where enemies are.

EditLayerCell handles a click or a held button on a view cell. It raises or lowers the layer value through Raise and Lower, and it repeats while the button is held. The overview probably keeps a cached image that is rebuilt only for regions reported as changed. Stamping and map loading already report their changes, so cell edits are the remaining path that can change enemy data without notifying the overview. I will call OverviewTouch on the single cell (column, row, 1, 1). I will only do this when the layer is EnemyLayer, because the overview draws enemies and other layers probably do not affect it.

I will guard the call with inView and any left or right click or hold. I will not try to detect whether the value actually changed. A single-cell touch is cheap, and marking a cell dirty when nothing changed is harmless, for example when the value hits a limit or a repeat has not fired yet. A test should raise an enemy cell, open the overview, and check that the matching pixels turn red. It should also check that neighbouring pixels stay unchanged.